Copying a value into a destination that already has text can leave the destination pointing at its old text. This happens when the source has no text, or when copying the source's text runs out of nodes. The copy should end up with the source's kind, flags and number, and either its own copy of the source's text or no text at all.

Right now value_copy sets kind, flags and number one field at a time and never clears dst's text handle. That handle is only overwritten when value_text(src) is nonzero and text_copy succeeds. So if src has no text, dst gets src's kind and number but keeps its previous text handle. If text_copy runs out of nodes, dst is left as it is: half-updated, and still naming that stale text. Whether dst's old text was released earlier in the function, or by the caller, still needs a look.

The fields are laid out contiguously: V_KIND, then V_FLAGS, V_TEXT, and V_NUMBER two past V_TEXT. So I can move the whole header in one memcpy and guard that layout with a static_assert. That memcpy also carries src's text handle into dst. I have to zero it right away, before calling text_copy, so a failed copy never leaves dst sharing src's text. The stale-display-text behaviour for numbers stays. Tests should copy a text-free value over one with text and expect no text, and force node exhaustion during text_copy and check that dst does not alias src's text.